The print-quality pane wants reworking. The quality choice shows as three radio buttons, and that takes too much room. It should become a single popup with the three entries: draft, normal and photo. The ink density slider and the drying-time arrows, which follows density, should come out of this pane entirely, so it holds only quality, copies and borderless printing.

Right now QualityItem binds its key across the range kDraft to kPhoto, defaults to kNormal in New(), and in Resume() calls SetRadio on kQualityItem with kSignature. So the pane resource probably has a radio group there. I'll switch Resume() to MakePresentation<velkui::UIEmulate>(kQualityItem). That way the velkui layer handles the control through its emulated presentation and not the radio setup. The value range and default stay as they are. LimitedQualityItem subclasses QualityItem, and BorderlessItem takes the quality item as input, so they should just pick this up. Still, I need to check that LimitedQualityItem's overrides don't assume a radio control.

DensityItem has a slider from -25 to 25. DryTimeItem covers 0 to 60 seconds and depends on density through AppendDependency. Its ChangedOther() sets 10 plus the density when density is positive, and 10 otherwise. I'm deleting both classes and the single line in QualityPane::New() that creates them. That removes the dependency with them, and nothing else here refers to them.

Some other things need a look. The pane resource for kQualityItem probably has to become a popup. The kDensityItem and kDryTimeItem controls should come out of that resource. The kDensityKey and kDryTimeKey constants, and any code that reads those settings, may now be orphaned. For a test, I'd pin down that a new pane defaults to normal, that all three entries can be picked from the popup, and that the limited variant still holds to its restrictions.